Help > Help and What's New only look for their HTML documents in the folder that holds the program. That works in a build tree. An installed program keeps them under share/quillory in its prefix, so both menu items fail to open anything after installation. The program should find the documents in either place, and the build tree's copy should win when both exist.

Today `besideExecutable` takes `executablePath()`, cuts it at the last slash and appends the name. When there is no slash it returns the bare name. It never checks that the file exists, so an installed binary in bin/ points at bin/help.html, and the message reports that path as failing. I'll keep that logic in a function that takes the executable path as an argument, so a unit test can give it a scratch prefix. The beside path stays first, so the build tree behaves as before. If nothing is there, the function tries the share folder relative to the bin folder, normalised lexically. I use a build-supplied relative path, QY_DOCS_FROM_BINDIR, rather than a hardcoded absolute install prefix, which would break relocated installs. The build system has to define it, presumably as "../share/quillory".

For edge cases: when neither copy exists, the function returns the beside path, so the existing "Could not open" message stays the same. An unknown path still yields the bare name. The test should cover the installed-only case, the missing case, the build tree winning once both exist, and an empty exe path. The end-to-end Help test also needs to accept either location.